Converting a large array to a Python list is not robust against other threads. The walk that fills the list lets other threads and signal handlers run. While it does, the half-built list is visible to the garbage collector. Code running meanwhile can find the list through `gc.get_objects()` and clear it, and the walk then writes into storage that no longer belongs to the list. This can corrupt memory or crash.

The object-array conversion already hides its list until it is finished. The other list conversions should do the same, so that no caller ever sees a list before it is complete.

Two functions build result lists while polling. `object_list` creates its list with `PyList_New(count)`, untracks it from the garbage collector, sets its size to 0, and grows the size as items settle. It tracks the list again only just before returning. `build_list`, used by the other conversions, does only half of that. It also sets the size to 0 and raises it one slot at a time after each `PyList_SET_ITEM`, but it never untracks the list. Its own comment accepts the risk: the list "shows only its filled slots (they may find it)".

That is not enough. During `poll_interrupts` another thread, or a signal handler, can reach the list through `gc.get_objects()`. It can then call `clear()` or shrink the list, which frees or reallocates `ob_item`. When the walk resumes, it writes the next item with `PyList_SET_ITEM` at index `filled`, into memory the list no longer owns. Keeping the size low hides unfilled slots from readers. It does nothing against a writer who replaces the storage. The only real guard is that nobody can reach the list at all until it is done. `object_list` already has that guard, so `build_list` needs it too.

I could copy the untrack and track calls into `build_list`. But that would leave two copies of a subtle protocol, with two `Py_SET_SIZE` casts and two places that must remember to re-track before every return. `build_list` has two such returns, one after the fast walk and one when the fallback iteration hits `IndexError`. Instead I want one small RAII-style holder that owns the untracked list and does four things. It creates the list at full capacity and untracks it with size 0. It offers `resize` for the fast path and `append` for the fallback path. It hands back the list, tracked, only through a single `made()` call. Both builders then share it, and the long comment in `object_list` moves onto the holder. `object_list` keeps only its own note that text references written past the size are added when they settle.

Several edge cases need care. If the walk throws, the holder's `nb::object` drops the list while it is still untracked. I believe list deallocation tolerates an untracked list, because `PyObject_GC_UnTrack` checks the tracked state first, but I want to confirm that for the Python versions we support. `made()` must run exactly once, since tracking an already-tracked object is an error. Moving the object out leaves the holder empty, so its destructor does nothing afterwards. `PyList_Append` on the untracked list still works: it reallocates `ob_item` as needed, and nothing else can be holding that storage. The fallback path in `build_list` appends past the original capacity in the same untracked state, which is what we want.

Nothing outside these two functions should need changes, since the returned value is still a plain tracked list. Any other place in the file that builds a list by hand while polling still deserves a look, to see whether it should use the holder too.

A test should have a second thread, or a signal handler triggered during polling, repeatedly scan `gc.get_objects()` for lists and clear them while a large non-object array converts. The conversion should complete with the right contents and no crash. It should also check `gc.is_tracked` on the result for both the plain path and the fallback path after the array is resized mid-walk. Finally, it should check that an exception during the walk, such as a raising signal handler, leaves no damage behind.